In a legato line, where each note still rings at full strength when the next begins and the new note adds only a few dB, the detector places the later onsets late, or fails to report them at all. This matters most when a short hammer or pick noise starts a line played on from a first note out of silence. The detector should report every note of such a line and time each one within about a millisecond of where it truly begins, while ordinary notes, claps and slow attacks are handled as they are today.

Today refine builds an envelope over the sound before a flux peak. findStart takes the note's start as the half-cycle whose peak first stands 6 dB clear of that background, and a note no louder than the one before it is timed again in the band where the spectrum rose most, after bandPass filters the buffer in place. When a new note rises only a few dB over a tone that is still ringing, its attack does not reach 6 dB clear of the old note until well into the swell, so the start comes out late. Its partials also share bands with the old tone, so the band path helps little. A second fault keeps such notes from being heard at all. The flux threshold is a share of the recent notes' typical rise, and a first note out of silence rises in every band. That lifts the threshold above the gentle rises of the notes played on from it. I will use smallestFlux alone until notesForTypicalRise notes have been heard.

For the timing, the ringing tone is a few sustained partials, which a linear prediction fitted to the sound just before the note can follow well. What it fails to predict is the new note. So when findStart reports that the attack stands less than 20 dB over the background, through shareOfBackground compared with ringingShareOfPeak, I will time the note again in the prediction error, looking up to 10 ms earlier. An order of 24 leaves room for twelve partials at two poles each. predictionError can fail on too short or degenerate a fit, and it returns a bool so that the present timing stays in place when it does. missedThroughout makes sure the error stays high from the candidate start onward, so a single noisy sample is not taken for a note. findStart and bandPass will read from one buffer and write into another, so the scratch holds four spans, though it keeps its size. refine learns whether the flux peak stood at least clearFlux times the threshold, and addedLevelDb gets a matching clear-rise argument. How each of those is used still needs care.

Tests should build a legato line of rich tones, once with louder and once with quieter burst noise. Each should check that all eight notes are found, and that every note after the first lands within 1 ms.